Headers across the project are included by bare filename, such as "SandboxServer.h" or "HttpClient.h". Which directory each header lives in is therefore invisible, and the build has to put every source directory on the include path. Includes should name each header by its path from the project root, so that ownership is clear and names cannot collide.

This test file pulls in CloudAnswer.h, HttpClient.h, TestSupport.h and five Sandbox headers by bare name. That only works because the build puts every source directory on the include path. The headers actually live in three places: common/, tests/support/ and tools/fiscal-sandbox/. I am switching every include to a root-relative path instead of keeping the bare names, because bare names hide where the sandbox tooling depends on shared code. They also leave room for two headers with the same name in different directories.

The same rewrite has to land everywhere at once: sandbox sources, common sources, connector engine/store/api/shell code, and the tests. A leftover bare include would still compile only while the old include directories remain. The build files probably need the project root added as an include path and the per-directory entries dropped, which I still need to check. I keep each include block sorted by its new path. No test behaviour changes; a full build with the old include directories removed is the real check.